After the dialog is placed on screen using a guessed window frame, it should be checked against the real frame once, after it first appears. Today later shows can repeat that check. A dialog that was never placed this way can also be moved when shown.

Right now `m_placedWithRealFrame` starts false, and `PlaceOnScreen` sets it only to whether the frame was known. `showEvent` schedules the 300 ms re-check whenever the flag is false. That includes dialogs that were never placed by `PlaceOnScreen` at all. The flag only becomes true inside the timer, after its guards pass. So several shows before a timer fires each queue their own check. If the frame margins are still null when the timer runs, the flag stays false and every later hide/show schedules again. A re-shown window the user has moved can then be moved back by `PlaceOnScreen`.

I'll invert the meaning. The flag records that a placement used the typical frame and still owes one re-check. `PlaceOnScreen` sets it to `!frame_known`, and `showEvent` clears it with `std::exchange` before scheduling. That makes the check one-shot per guessed placement, and the default false means an unplaced dialog is left alone. The member declaration changes with it; its initializer stays false.

One edge case: if the frame is still unknown when the timer fires, nothing retries. A test should cover four things. A dialog placed while hidden gets exactly one re-check on show. A second show does nothing. A dialog never placed is not moved. A dialog placed with a known frame schedules nothing.